The test sources are not all laid out the same way. Some statements run past the line width used elsewhere, and their wrapping and continuation indents do not match the project's formatting style. The tests should be reflowed to that style without any change in behaviour, so that reviews and diffs stay free of formatting noise.

In this file, the ListFolder wildcard test has its range-for loop and the WriteBytes call that creates each fixture file on one line. That line is longer than the width the rest of the tests keep to. Other test files have the same kind of problem: adjacent string literals joined on one line, argument lists wrapped at uneven points, and concatenated expected strings whose continuation indents do not follow any rule. The cause is probably that the formatter has not been run over the tests for a while, rather than any deliberate choice.

The fix is to run the configured formatter across the tests, not to hand-edit only the worst lines, so the result is whatever the style produces. Here the loop body moves to its own line. The body is still one statement, so the loop still writes the same four files without braces. Every change is whitespace only. Adjacent literals still concatenate to the same bytes, so no expected value changes. The test suite should build and pass exactly as before.